Merging or flattening layers first composes the whole picture into a canvas-sized 4-bytes-per-pixel image and only then converts it into the layer's format, so large canvases need a big temporary buffer. Merging should write straight into the target layer, with exactly the same bytes. Committing the working copy should also mark the layer as changed, and the text-layer refusal message should be usable outside this file.

Right now CBrevDoc::ComposeIntoLayer checks the start slot, calls Compositor::ComposeFull to get a full Image32, bails if it is empty, then hands it to Compositor::WriteIntoLayer. The intermediate image is as big as the canvas, four bytes per pixel, even though the layer ends up in the picture's own pixel format plus an alpha plane. I'm replacing that pair of calls with a single Compositor::ComposeIntoLayer(table, slot, count) that composes directly into the layer. I'm not keeping ComposeFull plus a conversion step because avoiding that buffer is the whole point. The working-copy size check after the merge stays as it is, because the layer is still resized to the canvas at (0, 0).

CommitWorkingCopy copies pixels and alpha back into the layer but never tells the table the slot changed, so I add current_->Touch(slot) before returning true. The kTextLayerRefused string moves to the header so other code can show it, and it leaves this file's anonymous namespace. The existing overflow test should check that the merged layer's alpha plane, and its 24-bit pixels, match ComposeFull's output byte for byte.